Several resume and store helpers have no remaining callers: the locking wrapper around in-memory segment progress, the mark-complete-then-save helper, and the blocking store writer. They keep dead paths alive and make the API confusing, so they should go, and the surviving functions' comments should describe their actual use.

Today the header declares both record_segment_progress and add_segment_progress. The second takes the shared metadata's lock with co_await and then calls the first. Its comment carries the real description, while record_segment_progress is described only as "the in-memory change of" it. The segment worker records progress through try_record, which calls record_segment_progress under try_lock, and completion goes through record_segment_complete in finish_segment. So the awaiting wrapper, mark_segment_complete and write_download_store probably have no callers left. I still need to grep the whole project to confirm that before deleting them.

I'll delete the three functions and their declarations. I'll move the full description onto record_segment_progress: it runs while the caller holds the lock, it caps downloaded at the segment's length, completion happens when that length is reached, the error is "Segment missing from metadata", and nothing is written to disk. record_segment_complete's comment should say that its save comes with the download's next save. I'll also update the comments on try_record and finish_segment to name the worker steps. No behaviour changes, so the existing progress and completion tests should still pass once the build is clean.